Case-insensitive name lookup is slower than it needs to be on large directories. Each time a file is resolved, every directory entry is copied into a string, and every comparison folds both names to lowercase by copying them first. This happens even for entries whose length already rules them out. The zero-filled read buffers used for scanning directories and for find handles add a little more cost on each use. Lookups should return exactly the same results as today, including which match wins when several differ only by case, while doing much less allocation and copying per entry.

LookIgnoringCase walks the directory through ForEachEntry. For each entry it builds a std::string, compares it exactly with the wanted name, and otherwise calls AsciiIEquals. AsciiIEquals takes two const std::string references. It does check sizes first, but then it passes both strings by value into AsciiLower, which makes two more copies. Even an entry that is obviously the wrong length costs one allocation, and a near-miss costs three. ForEachEntry also allocates a 32768-byte std::vector<char> that gets zero-filled on every call, and FindObject zero-fills the same way for every find handle. Only the part that getdents writes is ever read, so the zeroing does nothing useful.

My plan is to hold each entry as a std::string_view and return early with true (keep going) when its length differs from the name's. A case-insensitive match must be the same length, so nothing is lost. AsciiIEquals moves to string_view parameters and compares character by character, folding only A–Z. That is the same ASCII-only folding AsciiLower does for a single char. The header declaration changes to match. Existing callers that pass std::string still compile through the implicit conversion, but I should check every caller anyway. *found is written with assign, and found is only touched when a match occurs. The tie-break stays the same: an exact match stops the scan, and otherwise the lexicographically smallest case-insensitive match wins. Both buffers become unique_ptr<char[]> with a named size constant, which avoids the zeroing.

Tests should cover four cases. An exact match is preferred over case variants. Among several case variants, the smallest one is picked no matter what order the directory returns them in. A longer or shorter name never matches. Non-ASCII bytes are compared as they are, without folding. AsciiIEquals also needs direct checks for unequal lengths, empty strings, and characters just outside A–Z, such as '@' and '['.